LocalToGeocentric returns a wrong point when the configured projection code has no projection class behind it. It should only write X, Y and Z for a grid point it can actually invert. Today such a call quietly returns a geocentric position for latitude 0, longitude 0 at the given height, and the caller cannot tell it from a real result. For unsupported codes, X, Y and Z should be left exactly as the caller passed them. For supported codes the result must not change: the point is back-projected and then converted on the given ellipsoid, with the height carried through unchanged.

LocalToGeocentric starts latitude and longitude at 0. It calls BackProjecting, then passes the results and the returned height to GeodeticToGeocentric. BackProjecting sets heightOut to the input height and hands a lambda to withProjection. According to its own comment, withProjection builds nothing and returns false for codes without a class (12, 16, 19, 22, 24, 33, 35, and anything outside 0 to 37). BackProjecting discards that return value, so its latitude and longitude outputs are never written in that case. LocalToGeocentric then converts its initial zeros as if they were a real back-projection.

The missing piece is that BackProjecting cannot report failure. It is a public void member with a fixed output signature, so I don't want to change its return type just for this caller. I also don't want LocalToGeocentric to check the projection code itself. That would copy the list of class-less codes, which withProjection's switch already decides, and the two lists could drift apart. Instead I'll move the body of BackProjecting into a private helper that returns withProjection's bool and writes only latitude and longitude. BackProjecting keeps its behaviour by setting heightOut and calling the helper. LocalToGeocentric calls the helper and returns early on false. That leaves X, Y and Z untouched, which matches how the helper and BackProjecting already leave their outputs alone.

Because LocalToGeocentric no longer goes through BackProjecting, it passes height directly to GeodeticToGeocentric. That is the same value as before, since BackProjecting's heightOut was always just a copy of height. The UTM branch, which builds UTMCoordinates from projectParams.zone and projectParams.hemisphere, and the plain MapProjectionCoordinates path for every other class move over unchanged, including the unique_ptr that owns the result. A UTM point with a bad zone or an inverse projection that throws is a different failure. Anything thrown inside the lambda still propagates as before; I'm only handling the case where no class exists.

The header needs the new private declaration, with a note that false means the outputs are untouched. LocalToGeocentric's comment should say the height passes through unchanged and that X, Y and Z are left alone for a code without a class. I'll add a matching short comment above the definition in the source file. Alongside this I'll tidy withProjection. The switch probably uses every parameter and every local it copies out of ProjectParam, so the [[maybe_unused]] markers are probably unneeded. I'll drop them, watching for new unused warnings in a build. I'll also shorten the include-block comment. Other callers of BackProjecting probably still need a look, since they may read outputs it never wrote for these codes, but I'm not changing their behaviour here.

For edge cases, a class-less code must cause no write at all, including no partial write to X. For supported codes the helper writes both angles together, so a caller never sees one updated and one stale. GeocentricToLocal is the mirror direction and might have the same silent-zero problem; that probably needs a separate look rather than a guess now.

A test should set an unsupported code such as 12 or 38, preload X, Y and Z with distinct sentinel values, call LocalToGeocentric, and check that all three are unchanged. It should also take a supported code such as Transverse Mercator, or UTM with a zone and hemisphere, and check that LocalToGeocentric matches BackProjecting followed by GeodeticToGeocentric on the same ellipsoid with the input height. It should also confirm that BackProjecting still returns the input height as heightOut.